Decoding a long audio file happens today in one pass from start to end on a single thread, so the tail end of a big file waits on everything in front of it. The wanted outcome: long files that can be cut cleanly get decoded as several stretches side by side on the worker pool, and the stretches are joined into exactly what one pass would give. Files where that cannot be promised (not seekable, the wrong codec, no stated length) keep going through the existing routes unchanged. This matters for wait time on large libraries.

Route 2 in this file opens a file through the library with open_input, picks the audio track with default_audio_stream, and reads it from the start. The file also offers library_stated_seconds, which takes the track's stated length from stated_length. Every read starts at the beginning, and nothing here can start a decoder at a position part-way through a file. Decoding in pieces needs that: a reader that opens the same file once per worker, seeks to a frame and hands back decoded frames, each tagged with where it falls in the stream so the joining code can trim overlaps.

I'm adding a PieceReader class with an Impl that holds the Input, the stream index, its time_base, a decoder, a packet and a frame. open follows route 2's setup. It discards the other streams, checks the sample rate with plausible_rate, and opens the codec with thread_count set to 1, since the parallelism now comes from running one reader per worker. I'm not threading each decoder. That would oversubscribe the pool and buy nothing once the pieces already run side by side.

The real decision is which files count as cuttable, and I report it through Facts. PCM (the range from AV_CODEC_ID_FIRST_AUDIO up to AV_CODEC_ID_ADPCM_IMA_QT), FLAC and ALAC decode each frame on its own, so I mark them lossless. AAC and MP3 depend only on a few frames before, so a piece that starts early enough settles before the part that gets kept. Every other codec is left out, because I can't promise the join. A cuttable file also has to be a regular file (checked with S_ISREG on the stat), have seekable IO, a positive time base and a stated length. QuickTime PCM stays with route 1 and is excluded, because the pieces don't replace that route. A non-regular file gets file_bytes of 0.

seek rescales the frame, clamped at zero, from the sample rate into the stream's time base. It calls avformat_seek_file with the lower bound at the int64 minimum and the target as the upper bound, which lands at or before the requested point. Then it flushes the decoder and clears the flushed state. If the container can't seek back far enough, the header's comment leaves that to the caller, which then has to notice from the frames' timestamps.

next is a receive/send loop. When a frame comes out, it takes pts, falling back to best_effort_timestamp, and rescales that into input frames. If neither is set it leaves at unset, so the caller can tell the position is unknown instead of guessing. The channel count falls back to 1 when the frame reports none, and the samples go through to_interleaved. AVERROR_INVALIDDATA is skipped both on receive and on send, so a corrupt packet doesn't sink the whole piece. A read error counts as the end when it is EOF, or when the IO reports eof without an error; that matches how route 2 treats truncated files. The decoder is then drained with a null packet.

Tests should check these points. A piece that starts at an arbitrary frame of a FLAC or PCM file has to give the same samples at the same at values as the one-pass decode. An AAC or MP3 piece has to match once past a settling margin. A pipe or an unlisted codec must report cuttable false, and so must a QuickTime PCM file. Reading past the end of a truncated file must return false rather than an error. seek(0) must start back at the first frame. The joining code, decode_in_pieces, and the sink helpers it shares live in other files.